A single-line field cuts pasted text at 32767 characters without a word. Only the address book and the two number fields in the queue lift that limit. The archive search, the configuration fields and the main window fields still cut. Every text field should keep a paste whole, so that what follows from it is stored whole or refused with a message.

Today the lifted limit is patched in place. The queue panel loops over natelNummer and rueckrufNummer calling setMaxLength with the largest int. The address book's addField does the same after new QLineEdit. Funkbote's buildFrame, FRMArchiv's search and both FRMKonfiguration builders create plain QLineEdits and keep the default cut. Copying the loop into each of those invites the next field to be forgotten. So I want one small helper that creates a line edit with the limit lifted, and every place switches to it.

Once the helper exists, the queue panel's own loop and its limits include should go. That only holds if the number fields it receives are created through the helper. Probably they come from the Funkbote frame, but I still need to check that. A test should paste a megabyte with quotes, slashes, a tab and control characters into each field. The number fields should refuse with one prompter message and drop the last character. Every other field should show and store the text whole.